A skinned popup menu decides which skinned form shows it by searching the components of a host form, its owner, or its owner's owner. That guess is implicit and fragile. The menu should show through the skinned form it is explicitly given. It should fall back to the plain popup when it has none, and it should forget that form when the form is destroyed.

Today TskSkinPopupMenu keeps a hostForm_ component and resolves its frame lazily with FindSkinForm. That function scans the host form's components for a TskSkinForm. Failing that, it scans the owner's components if the owner is a TForm, or the owner's owner's components if that one is a form. So a menu owned by a form that happens to hold a skinned frame picks it up silently, and the host form and skin data share free-notification bookkeeping with awkward cross-checks. I'm replacing this with a single skinForm_ pointer set through SetSkinForm. It uses its own FreeNotification and RemoveFreeNotification, and Notification clears it on opRemove. Popup and PopupFromControl use it directly and fall back to the plain runtime menu when it is null. SetSkinData's special case against the host goes away.

Callers that relied on the owner search now have to wire the frame explicitly. That means the main form's BuildFrame and the test fixture that builds skinMenu_ on a form with a SkinForm. The new test pins down three things. A menu created with a null owner has no skin form, with no search among the owner's components. The setter takes effect. Deleting the frame resets the pointer to null.